The project grid has no way to export a project to an Excel workbook. The spreadsheet export code sits in a layer above the grid, so the grid cannot call it directly. The application needs to connect the grid to the Excel exporter at startup, so that exporting from a project works in the running program.

The grid class, CXTGridCtrl, is getting an ExportToExcel entry point and a static hook for installing a handler. The header says the export lives above this layer and does nothing when no handler is installed. So the grid must not include the excel code itself. That would invert the layering between pricing and excel. Instead, the top-level program has to supply the function. The natural place is the KorvanteApplication constructor, which already wires options and prompts. There I include excel/excel_export.h and pricing/xt_grid.h and install RunExcelExport once.

I prefer this over a per-frame or per-grid registration because the handler is static and global, matching "the program installs it once." I still need to check that RunExcelExport's signature matches a function taking a CXTGridCtrl reference. The command-line tool skips the hook and uses CExcelExport directly, so the hook affects only the GUI. A test should show that ExportToExcel does nothing before installation and calls the handler afterwards.